When a ticket number contains a percent sign followed by a digit, such as "A%2B", the line written for it in a ticket file is wrong: the number is altered and the fields get mixed up. Ticket numbers should be written exactly as given, so exported files stay faithful and can be read back.

LineText builds the line by chaining .arg(number).arg(minutes).arg(expiry) on the template "%1",%2,"%3". Each chained arg call scans the whole current string and fills the lowest-numbered marker it finds. After the number goes in, any "%2" inside that number becomes a marker itself. The next call then puts the minutes both into the ticket number and into the real slot. So "A%2B" with 7 minutes comes out as "A7B". Escaping percent signs in the number first would work, but it is fragile and easy to get wrong.

The cleaner fix is the multi-argument QString::arg overload. It substitutes all markers in a single pass, so text that has already been inserted is never scanned again. That overload takes strings, so I convert minutes with QString::number, which should give the same decimal text as arg(int) did. The expiry text is either "0" or the output of DateTimeText, and it goes through the same single pass, so it is handled the same way. A test should pin "A%2B" with 7 minutes and no expiry to "A%2B",7,"0", and the existing cases should keep their current output.